Once a sequence with the board is running (reading, programming, factory reset and the like), there is no way to stop it from the window. Users want a "Detener" command on the toolbar and in the Comandos menu, shortcut Esc. It needs its own recognisable icon, alongside the existing ones.

The icon file builds every toolbar icon by painting through Icono with a lambda, using the shared colours such as kOro and kRojo. The toolbar is gaining a button that halts the sequence in curso. I need an icon that reads as "stop" at a glance and fits the drawn style, rather than a bitmap or a theme icon. A red octagon like a road stop sign, with a white bar across it, says that without any text. The header also has to declare the new function next to ValoresFabrica.

I compute the eight vertices with cos and sin, so I pull in cmath and numbers for std::numbers::pi. I start at 22.5 degrees so the top and bottom edges lie flat. With radius 20 around the centre 24,24 the octagon stays inside the 48-unit canvas the other icons seem to use, which is worth checking. The outline is a darker red, drawn at 1.5 width. The bar has no pen, its top-left corner is at 12,20, and it is 24 by 8.

I plan no pixel test. The window tests should pin the ToolButtonDetener hint, its order in the toolbar, Detener1 in the menu, and both being disabled when the program starts.